When a module uses syntax newer than Python 3.8, the tree we fix from is built from a lowered rewrite of the text, but every edit is still applied to the original text. A fix whose span reaches into characters that the lowering changed is therefore working from text that is not in the file, and it can corrupt the source. Such fixes should not be made. The statement they belong to should stay exactly as written, with a reason that names the line and the newer construct. Fixes elsewhere in the module should still go through.

Today `Source` holds the original text and its tokens, and `EditFinder::add` and `add_inserted` record any start/end/text they are given. Nothing checks them against the lowering. The tree-building side now keeps the original text and places the lowered tokens at the original lines and columns. A token the lowering added past the end of a line is clamped to that line's end. So node positions look plausible, but where the lowering rewrote characters, the node's content and the original characters disagree. Any edit overlapping those characters would splice lowered-derived text into the real file.

The lowering is available on the tree as `korvane_lowered`. Its `changes` entries carry a 1-based line, a start and end column, and a construct name. I want those entries as absolute offsets into the text, so that an edit's offsets can be compared directly. In the `Source` constructor I'll compute line starts by scanning for '\n'. Each change then becomes a run with the line's start added, kept together with its line and construct for the message. Line numbers outside the text are skipped. Changes that begin at or beyond the line's own end mean the lowering appended characters, and those have no counterpart in the original. For them I make the run cover the line break itself, from the end of the line's content (trailing '\n' and '\r' trimmed, so CRLF works) up to the next line's start. On the last line with no break, I use one past the end. Every run's end is capped the same way, so a run never bleeds into the next line.

For the overlap test I use half-open ranges: an edit `from..to` touches a run if `start < to && from < end`. An insertion (`from == to`) only counts if it falls strictly inside a run. Inserting right at a run's boundary, such as just before a lowered construct, leaves the changed characters intact and is fine. A linear scan is enough, since there are only a few runs per module.

For refusal I could reject the whole module, but that would lose unrelated fixes in any file using one newer construct. Per-statement refusal fits the existing `Unwritable` mechanism. I throw it with `region_node.statement()` and a reason of the form "line N: the line uses syntax newer than Python 3.8 (construct)". `add_inserted` has no region node, so there is no statement to hold back. There I raise a ValueError with the same text, which probably fails that fix as a whole. How callers of `add_inserted` handle that still needs a look. The header needs the `Lowered` struct, the lookup, `read_lowering` and `refuse_lowered` declared.

Tests should cover several cases. A fix overlapping a lowered span leaves that statement unchanged and reports the reason with the right line and construct. A fix on another line of the same module still applies. An insertion exactly at a run's edge is accepted, while one inside a run is refused. A change that appends characters at a line's end blocks edits to that line break. CRLF text and a last line without a newline need cases too, and a module with no lowering must behave exactly as before.